When saving a JPEG fails, the message shown to the user names the file, but the reason on the line below is not written consistently in Japanese like the rest of the program. It is sometimes just whatever text the library or system produced, and the tests only check that some message exists. The reasons should be in Japanese and specific: an empty area to write, a missing picture, no destination, a failed JPEG conversion, or a temporary file that cannot be made. The system's or Qt's own words should be kept in parentheses as the detail. This matters because users need to understand why their picture was not saved.

Today the JPEG writer tests check only loosely when a write is refused. For zero width, zero height, negative width and a null picture, the parameterised RefusedTest expects only a non-empty error. DeviceThatRefusesWritingFails does the same for a buffer opened read-only. FolderThatDoesNotExistFails goes a little further: it checks that the message contains the native path and that the reason sits on its own line after a newline. It still says nothing about what that reason is. So any wording, in any language, passes, and nothing stops the reasons from drifting back into untranslated library text.

I want the tests to fix the exact Japanese reasons. For the refused cases I add a reason string to RefusedCase and compare writeJpeg's error for equality. The empty-area reason includes the requested size in the form "書き込む範囲（0×8画素）が空です。". The negative case must show "-8×8", so the writer has to format the width and height as given, not clamp them. The null picture gets "書き込む画像がありません。". For DCSavetoJPEG the same reason must come last, after the path, so I check it with endsWith rather than equality. That keeps the existing check that the path appears.

Where the failure comes from Qt or the operating system, I don't want to hard-code their wording, because it varies by platform and locale. For the read-only device I only check that the message starts with "JPEGに変換して書き込めません（", leaving Qt's own text as the detail inside the parentheses. For the missing folder, the failure comes from the durable writer being unable to make its temporary file. The expected ending is built with qt_error_string(ENOENT) inside "一時ファイルを作れません（%1）。". That needs cerrno in the test. The durable file code is already turning its reasons into Japanese with the system's words as the detail, so this message probably comes from there and passes through DCSavetoJPEG unchanged. I still need to confirm that the temporary-file creation path uses exactly this wording and ENOENT, rather than some other error code, for a missing folder.

I also want a case with no device at all. Calling writeJpeg with a null device pointer should fail and report "画像の書き込み先がありません。" instead of crashing. The writer has to check for that before anything else. I reuse the same error variable there, so the test also shows that the error is overwritten rather than appended to.

Beyond the test, writeJpeg needs these exact strings, and the durable writer has to supply the temporary-file reason. The existing rule that nothing is written, neither to the buffer nor to the folder, stays asserted in the refused cases and for the missing folder. The error text changes, but the behaviour on failure must not.